There is no way today to list every field a write plan sets, with its value shown as a file would write it. We want that list in write order and regardless of mode, so a plan can be shown or saved before anything is written.

Today the header only offers comparisons: ReadBackMismatches pairs written with read-back values, and DifferingRequests gives requests only for the fields that differ from what the reader holds. Neither says plainly "this plan sets these fields to these values". DifferingRequests is also tied to a reader's found state, and it yields requests, not text. So I am adding a plain list of field names and value strings built only from the plan. It walks kWriteOrder and skips parameters the plan does not cover.

Each value kind needs care. Numbers and list items become their byte as decimal. Dates become ISO dates, except that the clock becomes kToday when plan.clockToday is set. Black-list rows are spread out to one field per row through RowField, each shown as hex. HexNumber kinds are skipped because they are never written. Tests should pin down the order, the "today" clock, the row names like "blackList[3]", and that unplanned fields are left out.